TList does not own its elements, so every caller has to remember to free them by hand. Typed lists each do this in their own LimpaLista, and the DAO list handle uses a custom deleter that frees elements and then the list. This is easy to get wrong and leaks or double-frees follow. The wanted outcome is a list that owns what it holds: adding hands an element over, and deleting, clearing or destroying the list frees it. There must also be a way to take one element out alive, and a separate non-owning list for plain references to elements owned elsewhere. The bounds error message stays the same.

Today TList::Get, Put and Delete each repeat the same index check and throw EListError "List index out of bounds (n)". Delete only erases the pointer, and Clear just forgets the pointers. Ownership therefore lives outside the class: LimpaLista loops and deletes in each typed list, and the TListaPtr deleter frees from position 0 until the list is empty. I'll make TList the owner. Add takes a unique_ptr, the destructor calls Clear, and copying is deleted. I'll add Retira, which moves one element out to the caller; Delete then becomes Retira followed by a reset. Put goes away, because overwriting a slot in an owning list would silently drop the old element. The repeated throw moves into a [[noreturn]] ForaDosLimites helper, which TVisaoLista, the new non-owning view, also uses.

Clear moves the vector out and empties the list before deleting, first to last, so the list is already empty while destructors run. Null elements are fine because deleting null does nothing. Retira builds the unique_ptr from Get, so bounds are checked before the erase. On the other side, LimpaLista reduces to Clear, TListaPtr becomes a plain unique_ptr, and PAdiciona/MontaLista pass unique_ptrs; other callers of Add or Put probably need a look. The test should cover Delete freeing an element, Retira keeping one alive after the list is gone, the exact error text, out-of-range Retira, and a view Clear freeing nothing.